When the talvane script starts a background job that chroots into a directory inside the tree, that job is not ended when the run finishes. It keeps the tree's mounts busy, so unmounting fails. Every process whose root is the tree or anywhere below it should be ended before the unmount.

Today `rooted_in` reads the process's `root` link. It compares the whole of `root` against exactly the `n` bytes returned, so it only matches a process whose root directory is the tree itself. A job that runs `chroot /nest` from inside the tree has a root like the tree's path plus `/nest`. That job is never signalled, yet it holds the mounts. A plain prefix test is not enough, because it would also match a sibling such as the tree's path with extra letters appended. So I require the prefix to be followed by either the end of the string or a `/`.

`readlink` does not add a terminating null and truncates silently. When `n` fills the buffer, the path may be cut short, so I treat that process as not rooted rather than guess. The comment in the header should say "or below it".

For the test, the script copies busybox into `/nest` and backgrounds a setsid chroot there. The job touches `/ready` and then execs a 45-second sleep. The script waits for the file to appear and exits 0. The run must then succeed with code 0 and no error message, which it only can once the nested job has been ended and the unmount is no longer blocked.